The stripe model can now report slanted (oblique) stripes, but the per-stripe description in this file still calls every stripe "vertical" or "horizontal" after accounting for rotation. A slanted stripe gets mislabelled. It should read "slanted" so the summary matches what was found.

describe_stripe works out `vertical` by comparing the stripe's orientation to Vertical and flipping the result on a quarter turn (90 or 270). It then prints either "vertical" or "horizontal". An Oblique stripe is not Vertical, so it comes out "horizontal", or "vertical" when the picture is turned. Both are wrong. The other describers are moving to orientation_name, but I can't pass s.orientation straight to it here. This function applies the rotation itself, and orientation_name would ignore that for vertical and horizontal stripes.

So I pick a label before the snprintf. Oblique gives "slanted", whatever the rotation, because a slanted stripe stays slanted under a quarter turn. Otherwise the rotated `vertical` flag chooses as before. I'm leaving the angle out of this short line. A test should check three cases: an Oblique report gives "slanted" at 0 and at 90, and a Vertical report at 90 still reads "horizontal".